The screening check prints, for each schema and part, the share of aliases found and of negatives hit. It never says whether the kept-out figures reach the goals the issues set. With the datalist's defaults, those goals are: Person finds at least 92% of aliases, Organization at least 75%, and each hits at most 3% of negatives. I want each goal printed beside the figures as met or missed, so nobody has to compare by hand. This should stay a report. The `--floors` option should go on enforcing only the floors, which sit below the goals.

Today `main` prints three count lines per schema: tuning, kept out and all. It then walks `FLOORS`, where Person is 0.70 and 0.035 and Organization is 0.52 and 0.045, and compares the kept-out counts against them. The goals live nowhere in the code, so the gap between what we reach and what the issues ask for never shows up. I'll add a small table of goals per schema, each with a least found share and a largest false-hit share. Each goal gets one line after the count lines, written "met" or "missed" with the actual percentage beside it. It reads `foundShare()` and `hitShare()` from the same kept-out `Counts` the floor check uses, so both compare the same part. I keep this apart from `FLOORS` and from `--floors` on purpose. Floors are what no change may lower. Folding the goals in would make the check fail until the goals are actually reached, which is not wanted yet.

The goals are stated under the datalist's defaults. So the line only prints when `threshold` is -1, which I take to mean no threshold was given. A run with an explicit threshold would be judged against the wrong bar. The comparisons are inclusive: found must be at least the goal, and false hits at most it. Schemas not in the table get no goal line. The header comment needs the new output described. The pairs check is getting the same met-or-missed goal lines at its threshold of 70, so the wording should match. A test should pin that Person and Organization each print one goal line under the defaults and none with a threshold set. It should also check that a share exactly on a goal reads "met". How an empty kept-out part behaves still needs a look.